Today every table region is written as plain pre-formatted text, whatever its kind. Tables, comma- or tab-delimited data and two-column text should come out as real RTF tables or hanging paragraphs. User-tagged tables should stay pre-formatted. Readers get structured tables instead of space-aligned lines.

Right now PreForm::WriteTableOutput ignores its parseType and always calls OutputPreformatted. The comment there says ParseTable was bypassed because it gathered a cell's lines out of order and lost text on some documents. Assuming that parser is now trustworthy, I can send kParseTable and kParseTwoColumnText to ParseTable(parseType) again. A user-tagged region (kParseUserTagged) keeps OutputPreformatted, since the user has laid it out by hand. Any other parseType now writes nothing, so I still need to check that no other value reaches this function. Delimited data probably arrives as kParseTable, and I should confirm that too. The header comment on WriteTableOutput needs the same update.

Tests should pin down several things for both never-wrap and table-flagged lines. Lines that line up in columns become one \trowd row per line, with the cell text escaped. The rows sit between the paragraphs around them, and there are no extra rows. Comma-delimited tables split at commas but keep the commas inside quoted fields. Tab-delimited tables split only at tabs. Brace balance must hold throughout.